On larger tables, ORDER BY a single column with LIMIT returns rows whose order among equal keys differs from MySQL's. When the sort column leads an index and only a small share of the rows is needed, MySQL reads that index and skips sorting. Tied rows then come in index order, reversed for DESC. We currently imitate a filesort instead. Very large tables go wrong too: we pick the priority-queue sort where MySQL sorts fully. Results that page through ties should match MySQL row for row in both cases.

Today every ORDER BY with a LIMIT ends up in our filesort imitation. That path builds keys from the order terms, resolving positions and AS aliases through SelectAliases. It then lets UsesPriorityQueue choose between a bounded queue and MySQL's quicksort, and that choice fixes the order of equal keys. The trouble is that MySQL does not always sort. On a large table, given ORDER BY column LIMIT n and an index led by that column, it walks the index when the rows it must read are under a tenth of the table. The rows it must read are n divided by the share of rows WHERE keeps. Equal keys then arrive in the index's own order, backwards for DESC, so no filesort tie rule can reproduce them.

I want a check at the top of the ordered path that returns a finished result when MySQL would read the index, and nullopt otherwise so the sort imitation runs as before. I will limit it to the simple case. The query needs a count, exactly one term, and that term cannot be positional. ReadScanShape must recognise the rest of the query as a plain scan. The table must hold at least 1000 rows by TableRows. The term must be a bare word or quoted name, or alias.column where the alias matches the scanned table's alias under CompareGeneralCi. Last, Indexes must list one whose first column matches that name case-insensitively.

To estimate the share WHERE keeps, I run SELECT count(*) with the same rest of the query on SQLite and take the matched count, floored at 1 so an empty match cannot divide by zero. The index is used when (offset + count) × tableRows / matched × 10 is below tableRows. If the count query fails or gives no usable row, I give up and fall back.

To reproduce index order I could model it inside the filesort code, but SQLite can give it directly. I rebuild the statement from head, select list and rest, and place INDEXED BY the index's quoted name right after the table. Then I order by the term and the alias's rowid, both in the requested direction, and add LIMIT offset,count. Equal index keys sit in rowid order, so the rowid tiebreaker gives the index order and reverses it for DESC. If SQLite rejects the statement, for instance because it cannot honour INDEXED BY, I return nullopt and the old sort handles it rather than failing the query.

Separately, UsesPriorityQueue is wrong for very large tables. When the rows may not fit MySQL's 2 MB sort buffer, about 64K keys, its cost model almost always prefers a full sort over the queue's row lookups. I will require the estimate, rows plus ten, to be below 65536 in addition to the existing limit-under-a-third rule, and update the header comment to say the table must fit the sort buffer.

Tests should use a table of at least 1000 rows with many duplicates in an indexed column. ORDER BY that column with a small LIMIT should return ties in insertion order ascending and reversed for DESC, and an offset should page through them consistently. It should also accept the qualified alias.column form. Cases that must still fall back to sorting are a WHERE filter that pushes the ratio to a tenth or more, a table under 1000 rows, ORDER BY 2, a column with no leading index, and multi-term orders. For the sort-buffer rule, a table near 65536 rows with a small LIMIT should now get quicksort tie order.